Loading a large address list (around a million lines) spends too much of its time getting memory for tree nodes and finding nodes by index. Each new block of nodes is obtained separately and walked over at once, and every index lookup does a division. Node allocation and lookup should cost much less, with the tree's behaviour unchanged.

Right now node_at turns an index into a block and an offset with (index - 1) / NODES_PER_BLOCK and a matching modulo. Every traversal and every child lookup pays for that division. I can give each block BLOCK_SLOTS = 1 << BLOCK_SHIFT slots and keep slot 0 unused, so index 0 still means "absent". Then the lookup becomes a shift and a mask. A static_assert must hold NODES_PER_BLOCK below BLOCK_SLOTS, since slots run from 1 through NODES_PER_BLOCK. I could round NODES_PER_BLOCK itself up to a power of two, but skipping slot 0 also gets rid of the "- 1" in the lookup. The INDEX_MASK check in grow_pool has to move to the shifted form, because the index space now loses a few slots per block.

On the allocation side, each block comes from its own malloc and is chained into the free list at once. That touches every node twice and costs many page faults. I'll declare map_pages here: zero-filled, huge-page mmap memory that gets carved into blocks. Fresh nodes are then handed out by bumping a counter after the free list is empty, which keeps the same handout order as before. A test should check that indices land on the right nodes across block boundaries, that index 0 is never returned, that taking nodes, freeing them and taking again gives the same order, and that reset_tree still leaves an empty pool. I should probably also check whether reset_tree unmaps the arenas.